The sun-interval texts are hard-coded in French and never pass through translation. This covers the duration strings ("%1 s", "%1 min", "%1 h %2 min"), the "no Sun in the window today" message and the "Sun in the window: … (…)" summary. The rest of the interface is becoming translatable, so a user running in another language still sees these lines in French. They should follow the interface language like the other texts, while keeping the same layout and the zero-padded minutes.

Today durationText and sunIntervalsText build every user-facing string with QStringLiteral, so no translation lookup ever happens. Nothing else in the chain fixes that. The durations come out as "%1 s" (clamped at zero), "%1 min" below an hour, and "%1 h %2 min" with minutes padded to two digits. The empty case returns a fixed French sentence, and the summary joins the intervals with ", " and appends the total duration.

These are free functions, not members of a QObject, so tr() is not available. The natural tool is QCoreApplication::translate with a fixed context. I'll use "SunIntervals" so translators find all these strings grouped together. Other free helpers in the project are probably getting the same treatment with their own contexts. I keep the French source text as the translation key, since that is what the existing strings are, and I keep the .arg chain unchanged so the clamping with std::max and the padding with QLatin1Char('0') still apply after translation. The separators are purely typographic: the en dash between times, the ", " join and the "HH:mm:ss" time format stay as QStringLiteral. The function must include QCoreApplication.

One subtlety is that translate only returns a translated string once a translator is installed for the chosen language. That setup belongs to the application startup, which still needs a look. Without a translator the strings fall back to the French source, so existing output is unchanged. A test should therefore pin down that, with no translator loaded, durationText and sunIntervalsText still return exactly the current French strings. It should cover the boundaries below 60 seconds and below 60 minutes.